When the navigator window first opens, the skin's background picture is read from disk and scaled only at the moment of the first paint. That work happens on the window thread, so the window appears later than it needs to. The picture should already be loaded and scaled to the starting window width by the time that first paint happens, by preparing it while the window is still being built. The painted result must stay pixel-for-pixel the same. If the window's width differs from what was prepared, painting must still come out right.

Today `ScaleBackground` does all the work in one place. It loads the PNG through `LoadResImage` and scales it to the `BackgroundTarget` size with nearest-neighbour sampling. It returns a `wxBitmap`. `CSkinPainter::Paint` calls it whenever `m_background` is empty or its width doesn't match the window, so the first paint pays for the disk read and the scale. That delays the first frame, even though the width is known before the window exists: the dialog is sized to 850 wide.

I'll split the work. `ScaleBackground` becomes a pure function from an already-loaded `wxImage` to a scaled `wxImage`. A new `ReadBackgroundAhead(width)` starts the load and scale on another thread through a resource-loader variant that returns a `std::future<wxImage>`. The result is kept in a function-local static, together with the width it was made for. `Paint` then asks `BackgroundFor`, which takes the future once if it is valid. It uses the result only when the widths match, and otherwise falls back to reading and scaling synchronously.

The thread produces a `wxImage`, not a bitmap. That keeps bitmap creation on the window thread, where `Paint` wraps it in `wxBitmap`. The PNG handler registration stays on the calling thread, before the async read begins. The `std::max(width, 1)` clamp moves out of `ScaleBackground` to the callers, so the stored width and the painted width are compared after the same clamp.

A few edge cases need care. On a mismatch, the future is still consumed with `get()` and thrown away, so a stale result can never be used later. Because `get()` leaves the future invalid, a second painter or a later resize always reads fresh. Calling `ReadBackgroundAhead` again replaces the future. Destroying an old `std::async` future waits for its task, so no thread is left running unowned.

Outside this file:
- The app start-up calls `ReadBackgroundAhead(CNavigatorDlg::kStartWidth)` before constructing the dialog.
- The dialog gains `kStartWidth` and `kStartHeight` so both places share the size.

A test should paint an 850×570 sheet with a plain painter and with painters after reading ahead at 850 and at 640. It should require identical pixels in each case, covering both the matched and the mismatched width.